Every time a walk of the scene moves between places (object table, model data, geometry), it re-checks readability, because the checked reader remembers only the last stretch of pages found readable. Those repeated checks add cost to every probe. The reader should remember several recent stretches so those checks happen less often.

Today ReadChecked keeps one stretch, [FirstPage, EndPage), in the CheckedReader. A read whose rounded pages fall inside it skips the check. Otherwise the reader calls hostmem::IsReadable on the whole rounded page span and, on success, overwrites that one stretch. A probe goes back and forth between the object table, an object's model data and its geometry, so each jump evicts the stretch it will need again soon. Almost every switch costs a fresh check, and in the DLL that check is one IsBadReadPtr each. I'll keep a small fixed array of stretches, four of them, with a round-robin index that picks which one a newly checked stretch replaces. This avoids any allocation, since the benchmark fails if probes allocate. Lookup is a short linear scan.

Each empty stretch is First = End = 1, so the test First < End must stay in the scan. The fallback stays the same: if the span reaches past 0xFFFFF000 or isn't readable whole, check just the bytes and remember nothing. The header struct changes along with this. The reader lives for one walk, so there are no stale entries. Tests should pin down that alternating reads between two or three distant regions cause only one readability check per region. A fifth region should evict the oldest. Unreadable ranges still fail.